The screenshot scenes, and the client tests with them, build server frames by poking raw byte offsets. They write chat fields at bytes 6, 11 and 16, the base stake at byte 15, shown seats at 16, 32 and 48, and cards with PutCard at hand-computed positions. Nothing ties these offsets to the real message layout, so a layout change or a wrong offset silently produces a nonsense frame. The scenes should describe each message by its meaning: sender, text, base stake, shown hands, winner. The frames should then come from the same encoding the protocol itself uses, so the scenes keep matching the wire format.

Today the Scenes function gets most of its frames from ServerFrame(msg::X), which is a zeroed frame with the type in byte 3, and then writes fields into it by index. A chat message puts the sender at byte 6 and the addressee at byte 11, and WriteFrameText writes the text from byte 16. The game start puts the base stake at byte 15. The turn updates used for the compare and the full-pot open write a seat byte at 16, 32 or 48, and those and the look write three cards via PutCard at offsets stepping by 4. The first result sets byte 35 to mark the winner. Every one of these numbers encodes knowledge of the frame layout that lives here instead of in the protocol code.

The cause is that the test helpers only hand out PacketFrame values. TurnFrame and ResultFrame return finished bytes, so anything beyond their parameters has to be patched in by offset. The harness header is changing so that Turn and Result return the protocol message structs (protocol::TurnUpdate, protocol::GameResult), with TurnFrame and ResultFrame kept as inline wrappers that encode. StartFrame wraps protocol::GameStart. ServerFrame and PutCard go away from the harness header. With those helpers in place, I can write the scenes against the message fields and call Encode() at the dispatch point.

I could keep PutCard and only rename offsets into named constants. That would still duplicate the layout, though, and would not catch a mismatch with the real encoder. Building the structs means the bytes come from the same Encode the protocol uses, which is the point.

Concretely, the chat becomes a protocol::Chat with sender, addressee and text set, then encoded. The start becomes StartFrame(10). The look, compare and open become Turn(...) values with shown[i] filled by ShownHand(seat, cards). The winner flag becomes first.winner = 1. One detail needs care. In the look frame the old code never wrote the seat byte at 16, so it stayed 0, and I keep ShownHand(0, ...) for that case rather than assuming it should be the local seat. For the compare the seats are 1 and 2. For the open they are 1, 4 and 8, in the order the old offsets had them. The card pairs stay (rank, suit bit) as PutCard took them. The other ResultFrame calls already had no extra byte patches and stay as they are.

Other files change with this. The in-hand test fixture, the turn-offer tests and the table-clear tests all stop using ServerFrame, PutCard and raw indexes. Reads of outgoing actions go through a decode into protocol::PlayerAction (action, value, seat) instead of bytes 9, 15 and 6. The harness header picks up Wire.h and protocol/Messages.h. I still need to check that ShownHand and CardCode are available to this file's includes, and that no remaining caller elsewhere in the project needs ServerFrame.

Validation is mostly behavioural equivalence. The existing tests, such as the look test that expects my cards to come out ranked 14 and 5 first, and the full-pot notice test, should pass unchanged against the struct-built frames. That pins down that Encode places seats and cards where the client reads them. The screenshots themselves should come out the same, with the same chat lines, the same shown hands and the same winner highlight.